The Hull-White one-factor process claims to handle time-dependent mean reversion and volatility, but its step only reads a(t) and sigma(t) at the start of each step and uses constant-parameter formulas. Its curve-fitting mean alpha(t) does the same. When a or sigma change partway through a step or before t, both the simulated rate and its mean are wrong. With step-wise (piecewise-constant) parameters, the process should step exactly. The mean and the step variance should reflect every jump inside the step. Constant-parameter results must stay exactly as they are today. Parameters that are not step-wise should be refused rather than silently approximated.

Today alpha(t) evaluates a and sigma at t and builds g = sigma/a (1 - e^{-a t}), with g = sigma t for a small a. That is correct only if the parameters have been constant since zero. expectation uses exp(-a(t0) dt), variance uses the start-of-step a and sigma, and drift's theta uses the constant-parameter variance term. For step-wise parameters, every one of these ignores the history. The convexity in alpha should be C(t), built from the integrated variance. The decay over a step should be K(t0, t0+dt) = exp(-∫a). The step variance should accumulate across every parameter step inside it.

I don't want to patch each formula inline. Instead I'll hold a HullWhiteGaussianTerms object on the process, built from a_ and sigma_, that exposes C, V, K, B, stepVariance and isConstant. The model then shares it through terms() for B, A, the bond option and the grid coefficients, so the process and the model use one set of integrals. The alternative is fine sub-stepping inside the step, which stays approximate and costs time. Keeping the closed forms behind isConstant() means constant parameters reproduce today's numbers bit for bit. In setParameters I build the new terms before I assign a_ and sigma_. If construction throws, which happens for non-step-wise parameters, the process keeps its previous state. The constructor builds the terms after checkAtZero.

Tests should cover these points. With constant parameters, alpha, expectation and variance are unchanged. With a sigma step inside a single step, the variance and mean match the piecewise integrals. A step of sigma before t changes alpha(t). Non-step-wise parameters throw at construction and in setParameters, and a failed setParameters leaves the old state. The model's bond prices should also match the expectations of its simulated dynamics.